An installed game has two problems with online features today. It looks for online.cfg only in the data folder. Its update check also tries to download and replace the program, even though the package manager owns the program. Online settings should come from the game's settings folder. For an installed game the check should skip the program archive, say why, and fetch only the database.

Today TOnlineSetup carries ProgramFolder, DataFolder and Executable but no settings folder. CheckForUpdates, OpenHighscores and UploadScore all read and write online.cfg through DataFolder. TFolders is gaining a separate Config folder and an Installed flag. The online setup needs both so the start screen can pass them on. I'm adding ConfigFolder and ProgramInstalled to the struct. ConfigFolder defaults to empty and ProgramInstalled to false, so a development build behaves exactly as before. A small SettingsFolder() helper falls back to DataFolder when ConfigFolder is empty. That keeps the fallback in one place instead of repeating it at every call site, and it mirrors TFolders::ConfigFolder().

Downloads still go to DataFolder; only online.cfg moves. The start screen has to fill in both new members. It must use SettingsFolder() wherever it reads the settings or writes the settings template. It also has to pass ProgramInstalled into TUpdateRequest, where the check skips the program archive by a case-insensitive name match and reports ProgramByPackageText instead. Tests should pin down three things. SettingsFolder() falls back to DataFolder when ConfigFolder is empty. An installed request never fetches the program archive but still downloads the database. The message matches ProgramByPackageText.